The scripted fault HTTP server used by the download tests has many command-line switches, each meant to produce a particular misbehaviour: ignoring a Range header, sending a wrong Content-Range, demanding auth, redirect loops, empty or explicit redirects, forced status codes, closing mid-header, and hostile framing such as bare LF. Today only the reset-first-body mode is checked. The other switches could quietly stop doing what they claim, and the client tests that depend on them would then prove nothing. Each switch needs a check that it gives its fault.

The existing fault_http test starts ScriptedServer with one set of switches and checks the reset-the-first-body behaviour and the request log. No test confirms that each of the other switches shapes the response the way its name suggests. Those switches are the foundation for client-side robustness tests. If one of them drifted, for example if --ignore-range started honouring ranges, the client tests built on it would pass for the wrong reason.

I'd rather write one table-driven test than nine separate ones. Each row holds the switch arguments and the prefix the raw answer must start with. The loop starts a fresh server with "--size 300" plus that row's switches. It sends a GET for /f with "Range: bytes=100-" so that the range-related modes have something to react to, and compares only the head of the answer. A prefix check covers the cases that matter. The redirect and Location cases need exact status lines and headers. --close-mid-header must stop partway, at "Content-Le". The bare-lf hostile mode must use plain "\n" line endings with "Content-Length: 10". The failure message streams row.switches[0], so a broken row names itself. FERROW_START_OR_SKIP sits inside the loop so the test skips cleanly wherever the scripted servers can't start.

Two rows need more than a head check. For --ignore-range the status must be 200, and the body must be the full PatternBytes(0, 300) despite the Range request. For --bad-content-range the response is a 206 whose Content-Range is deliberately off by one, "bytes 101-299/300". I assert that exact header so the server keeps producing the skew the client is supposed to detect. The --auth and --status rows only need the status code, because the rest of those responses doesn't matter to the tests that use them.